Scripts that drive the view can select the strongest, second and count overlays by name, but they have no way to select the new pass/fail map of the requirement profile. Scripts should be able to ask for "passfail" so they can show and test the verdicts the window displays.

KestrowScriptHost::Overlay turns a string into a CKestrowView::Overlay. It uses a chained conditional: "strongest", "second" and "count" map to their kinds, and any other word falls through to kOff. The view now has a kPassFail overlay, reached from the overlay key after strongest. Its comment says it is drawn from the same model, grid and profile that ksf check judges on. Today a script asking for "passfail" silently gets kOff, so a scripted run can never show those verdicts.

The fix is one more branch in the same chain: "passfail" maps to kPassFail, and kOff stays the fallback, so unknown names behave as before. I keep the ternary form rather than building a lookup table, because four names do not justify one. The rest of the function stays as it is: SetOverlay, then WaitForOverlay, then RunEventsFor(0). That means a script that picks "passfail" waits for the pending computation just as it does for the other overlays.

Any script documentation that lists the overlay names probably needs the new word added; I still need to check where that lives. A script test should select "passfail" and check that the view reports kPassFail and that the map pixels match the voice-profile pass/fail rendering, the same way the interaction test checks them.